The test that reads every message in the warning corpus and compares the result with the expected lines has grown untidy. It includes headers it no longer uses, and it wraps the TEST itself in the anonymous namespace along with its helpers. It also keeps a small joining helper that only the failure message uses, and its line counting and time formatting are wordier than they need to be. I want the file cleaned up so it reads plainly, with the same behaviour: the same corpus parsing, the same line numbers and text in failure reports, and the same printed summary.

The file has a block parser, `LoadCorpus`, and a few formatting helpers: `Time`, `Degrees`, `Lines` and `Join`. All of them sit in an anonymous namespace, and the one TEST, `WarningCorpus.EveryMessageReadsAsExpected`, sits in there too, with the namespace closed at the very end of the file. The TEST does not need internal linkage. I'd rather close the namespace straight after the helpers so that only the helpers are file-local. `<cmath>` and `<sstream>` are included but nothing I can find here uses them, so they go. I'll check the build after dropping them in case a helper I'm not thinking of relies on one.

`LoadCorpus` keeps a separate `int n` that it increments at the top of a `while (getline)` loop. A `for` loop that starts `n` at 1 and increments it after each line gives every line the same number. A block created on a `===` line still records that line, so the `corpus.txt:N` in failure messages does not change. The CR stripping and the `=== ` prefix test stay as they are.

In `Time` I want fewer intermediate names. I'll floor the millisecond time point to days inline, then get the minutes into the day from the raw `ms` minus the day's start in milliseconds, divided by 60'000. Flooring to days means that difference is never negative, even for times before the epoch, so plain integer division truncates the same way the old `duration_cast<minutes>` did. Hours and minutes come out identical. The `snprintf` format stays. `Degrees` gets a one-line comment saying it prints six decimal places and trims trailing zeros, since that isn't obvious at a glance.

`Join` exists only to indent the expected and actual lines in the failure report. Building those two strings inside the mismatch branch, just before `ADD_FAILURE`, keeps the report in one place and removes a helper that is easy to misread as part of the reading logic. The report still lists the corpus line, the message text, then "expected:" and "got:", each with two-space indents and newlines. I'll bump `failures` after the report. The order doesn't matter to the result, but it reads more naturally.

No new test is needed. The corpus test is itself the check. It should still load the same number of blocks, print the same "N corpus messages, M misread" line, and pass or fail on exactly the same messages. If I break one expected line on purpose, the failure text should look as it did before.